Error texts for media failures are stored per result code. When two open devices fail at nearly the same time, the second failure overwrites the first. This can happen from a streaming thread. Asking for the text of the first device's failure then returns the other device's message. A failed Open can also clobber a device's text.

Each device's failure text should stay with that device. A request that names no open device, such as Open, should keep its own text. Closing a device should drop its text. A stale text should never be reported for a different result code.

Right now the service keeps one map from result code to text. Fail stores the text under the code, and ErrorText returns whatever was last recorded for that code. Failures are posted from several places for different devices: the GStreamer bus handler on a streaming thread, plus Play, Pause, Stop and SeekToStart. Every one of them uses resFailed, so they all write to the same slot. I'll key the map by DeviceId instead and store the code alongside the text. ErrorText then takes a device, defaulting to 0 for requests like Open, and returns the stored text only when the code matches. Otherwise it falls back to the code's own text.

Fail with an empty text should clear that device's entry, so old details don't linger. UnregisterTarget should also erase the entry when a device closes. In the bus handler, a device that is still opening has no id yet, and its Open reports the text itself. So the handler records the failure only when the id is nonzero. Everything that calls Fail or ErrorText needs the device passed through: the GStreamer service, RecordingService::Pass, and the fake. The fake should record an injected text at the moment the failure fires, for the right device, rather than when FailNext is called.

A test should fail Stop on two devices and check that each keeps its own text. It should check that a different code gets the generic text. It should also check that a failed Open doesn't replace either device's text.